The expression parser's source does not follow the project's formatting rules. Many `switch` cases put the label and its `return` on one line. Some cases share a line with another label. `push_binary` is a one-line body that runs past the column limit, and the `Pending` initializer for a call is wrapped by hand. A formatter run over the file would rewrite all of these, which makes unrelated edits noisy in review. The file should match what the formatter produces, with no change in how formulas parse or what errors they give.

The parser already behaves correctly; the problem is only layout. In `Pending::precedence`, `infix_operator`, and the operand-reading switch in `Parser`, most case labels carry their `return` on the same line. `Mul`/`Div` and `Add`/`Sub` even stack two labels on one line before a shared return. `push_binary` is written as a one-line member function that goes past the width the file otherwise keeps to. The longest comment lines stop just under 100 columns, so that is probably the limit. The `Pending{...}` built in `read_identifier` for a function call is split by hand, one designated field per line, aligned just after the opening brace. None of this matches what the formatter would emit, so any later edit to these functions would pick up unrelated reformatting.

I want the file to read as the formatter leaves it, so running it again changes nothing. That means every case label gets its own line and its statement goes on the next line, indented one level. Labels that share a body, like `Mul`/`Div` and `Add`/`Sub`, each get their own line, stacked above the single return. `push_binary` gets a normal braced body over three lines. The call initializer is reflowed so the three designated fields sit on one continuation line after `Pending{`, which fits inside the limit. The trailing comment on the `default` in `precedence`, about brackets never being reduced by an operator, stays attached to its `return 0`.

I could instead change the formatter settings to allow short case labels on a single line, which would leave this file alone. But the rest of the project is presumably formatted with the current settings. Loosening them just for this file would make the style inconsistent and could reformat other files the other way, so I adapt the code, not the configuration.

The main risk in hand-checking a pure reformat is a silent semantic slip, so I look at the places where layout and control flow meet. The shared labels must stay as fallthrough groups with no statement between them, so `Mul` and `Div` both still return 4 and `Add` and `Sub` still return 3. In `infix_operator`, the inner switch on `token.punct` has no `break`; every path, including its `default`, returns. So splitting lines cannot create a fallthrough into the outer `default`. The same holds for the nested switch in `precedence`. The designated initializer keeps its field order `kind`, `args_base`, `name`, as C++ requires for designators, and `call_names_.size()` is still evaluated before `call_names_.push_back`.

Nothing else in this file needs to change. Other parts of the project may have the same one-line case style, though, and those still need a look. If they do, they should be formatted in the same pass so the whole tree is stable under the formatter, rather than drifting file by file.

No new test is needed, because no behavior changes. The existing parser tests should pass untouched, covering precedence between comparison, concatenation, additive and multiplicative operators, signs, and calls with and without arguments. The useful check is that running the formatter over the file afterwards gives no further changes.